Formatting numbers with a fixed number of decimals is slower than it should be. Every call to AppendFixed goes through the general fixed-precision conversion, even for ordinary values like prices or coordinates with a few decimals. This is a hot path wherever tables or records of numbers are written out. I want the common cases to be formatted faster. The output must stay exactly what printf's "%*.*f" gives, including correct rounding at and near halfway cases, negative zero, and very large magnitudes. Widths and padding must not change.

Today AppendFixed always calls std::to_chars with chars_format::fixed into a 400-byte buffer. The precision is 6 when decimals is negative and is capped at 60. The result is then padded with spaces up to the width. That conversion has to produce the exact decimal expansion of the binary value, so it probably costs more than the everyday case needs, which is a modest magnitude with only a handful of decimals.

My plan is a quick path that works on a scaled integer. I take the magnitude times 10^decimals, using a table of exact powers up to 1e15. I only use this path when the product stays below 2^52, because there the whole part and the fraction are still meaningful. The naive fast path the code invites is to multiply, add 0.5 and truncate, but that rounds twice and gets halfway cases wrong. printf rounds the exact binary value. So I recover the rounding error of the product with fma and add it to the fraction. If the result lies within 1e-6 of 0.5, I decline and let to_chars settle it with exact digits. Because of that margin I never have to guess at a tie. Non-finite values, and precision of 16 or more, also fall back.

Some edge cases need care. The sign comes from signbit, so negative zero and small negatives that round to zero still print a leading "-", as printf does. The fraction can come out slightly negative when the scaled value is an integer. Taking the whole part is then still right, because the true value rounds to it. Since the powers up to 1e15 convert exactly to integers, splitting units by the unit power gives the integer digits and the zero-padded decimals. The padding logic stays as it is. I need to include cstdint for the integer type and iterator for std::size.

The test should compare against snprintf with "%*.*f" at width 20. It should cover decimals from 0 to 17, past the table, so the fallback is exercised too. It should use values exactly half a unit from a written decimal, their nextafter neighbours, and small relative nudges either side, each in both signs. It should also probe 2^52 and 2^53 divided by the scale, with their neighbours, so the cutoff is pinned down.